Large drawings with around a million lines are slow to repaint. Today every line record sits in its own heap allocation, so walking all the lines jumps all over memory, and the allocation overhead per record adds up. Line records should lie close together in memory while still never moving once placed: other code holds pointers to records, and those pointers must stay valid as the table grows. The other record kinds, some of which are large, can stay as they are. The table's observable behaviour must not change: free and taken slots, the first-free-slot search, freeing single records or all of them, and the emergency save when memory runs out.

Right now TObjektliste keeps a public vector of unique_ptr, eintraege, with one heap block per record. operator[] returns the pointer, and a null pointer means the slot is free. The resize helper, eintraege_bis, freien_platz_suchen, freigeben and alle_freigeben all touch eintraege directly, and so does the test helper pruefe_tabelle. For a million lines that means a million small allocations scattered across the heap. A full repaint pays for that in cache misses, which probably shows in the line benchmarks.

A single flat vector of records would pack them together, but each resize would move every record and leave dangling pointers, and the table's promise is that records stay where they are. So for lines I'll use fixed blocks of 2^blockbits records, with blockbits at 13. Each block is allocated once and never moves, and the slot number splits into a block index and an offset. Because a record's presence can no longer be a null pointer, I need a separate byte per slot, belegt. A trait, satzbloecke, limits this layout to Tliniendaten. The other kinds keep their pointer vector, because a block of large records would waste a lot of memory on slots nobody uses.

Since the storage now depends on the kind, I'll make it private. Code outside the table then needs proper entry points. kapazitaet_setzen replaces the free helper: it rejects a negative size as well as one that is too large, and it clamps freiab when the table shrinks. einsetzen puts a record into a slot, either by value or from a unique_ptr. leeren drops all storage, and belegte counts the records held. Callers elsewhere that assigned to eintraege directly will need to switch to einsetzen, so that still needs a sweep through the project.

There are some edge cases. Shrinking has to trim the blocks and the belegt array. Growth has to reserve space before pushing new blocks. freigeben should reset a non-trivial record to T{}, so that anything it owns is released; for a trivially destructible record, clearing the flag is enough. freien_platz_suchen should go through operator[] instead of eintraege. A test should grow the line table past several blocks and check that an early record's pointer and values survive. It should also free a slot in the middle, confirm that slot reads as free and comes back from the search, refill it through both forms of einsetzen, and check belegte before and after alle_freigeben.